Vectorising an environment id that was registered in this process currently goes through the remote vector make whenever no kwargs, wrappers or "sync" mode are given. The simulator cannot know that id's spec, because the spec exists only locally and such an id has no vector entry point. The default should match gymnasium's make_vec: build a sync vector of remote single environments, so each single make carries the spec across. An explicit "vector_entry_point" request should still be honoured.

Today remote_make_vec pops the mode, vector kwargs and wrappers from env_kwargs. It falls back to sync_vector only when the mode is "sync", env kwargs remain, or wrappers or vector kwargs are truthy. Otherwise it creates a ThreadEnvManager group, using create_gym_env when `entry` is none and a different call when it is not. So a locally registered id (`entry` set) with no extra arguments goes to the remote vector make. That id has no vector entry point, and its spec lives only in this process. Gymnasium itself would vectorise it "sync". Only single makes, through the patched gym.make, carry the spec to the simulator.

I add one more reason to take the sync path. The id is registered here (`entry` not none) and the caller has not explicitly asked for MODE_ENTRY_POINT. I keep that explicit mode as an escape hatch rather than forcing sync for every registered id. I also update the header comment so the sync branch mentions locally registered ids. Since more vectors now go through custom_make, a failure while describing the spec should not sink an environment that was made fine. That is handled alongside, where describe errors that are Exceptions are reported as unraisable rather than raised. Tests should pin three cases. A locally registered id with no kwargs yields a SyncVectorEnv. The same id with mode "vector_entry_point" still takes the remote vector path. An unregistered id still gets a RemoteVectorEnv.